The test helper can only run dialmeter-store. Tests now also need to run dialmeter-report against the same temporary meter home, sometimes in an environment they set up themselves. The report tool also needs more time to finish than the store tool is given today.

Today MeterHome::store builds a QProcess, gives it environment(), starts DIALMETER_STORE_BIN and waits up to 10000 ms. On timeout it returns an empty ToolResult. Otherwise it returns the exit code, stdout and stderr. The helper has no way to run another program or to pass another environment. Copying that block into a report method would duplicate the process handling. So I am moving it into a private static run(program, args, env) and making store and report thin callers. run needs nothing from the object, so it can be static.

report takes an optional QProcessEnvironment. When that environment is empty it falls back to environment(), so a default-constructed argument means the usual home. A caller cannot ask for a truly empty environment, but that is acceptable here. I am raising the wait to 30000 ms for both tools, since report runs can be slower. A test should check that report run with the default environment reads what store wrote, and that a caller-supplied environment is the one actually used.